When GAME.ISO is not really a disc image, the listing gives a poor answer. A file shorter than the first volume descriptor's offset shows only "Unable to seek to offset 0x8000. ERROR 2". A file of random bytes long enough to pass that check gets no message at all, and its bytes are read as a directory tree. The refusal should add a line saying what the file is instead, such as a PNG image or a text file. When the kind cannot be told, the line should say there is no volume descriptor at the expected offset, so the file is not a whole disc image.

Today `FindVolume` refuses a file for its size when `image.Length()` is below `firstDescriptor`, and then sets `listing.message` to the bare `seekError`. A longer file passes that check even if no volume descriptor sits at the expected offset. The code goes on to parse its bytes, which is why the "random bytes" case expects no message. I want a second check: if `VolumeDescriptors(image, firstDescriptor)` comes back empty, I refuse the file with the existing "Unable to read MyIsoPVD. ERROR 3" text. I keep the old error as the first line rather than replacing it, so the explorer window's messages still begin the same way. The new explanation goes on a second line.

One helper builds that line for both refusals. It reads up to 64 bytes from offset 0, capped by the file's length so a 100-byte file still works, and asks `FileKindOf` to name the kind. If the kind is known, the line reads "is a PNG image, not a disc image." If the read fails or the kind is unknown, it falls back to "has no volume descriptor at offset N", with N written in decimal from `firstDescriptor`. That makes it 32768 for ISO and 38912 for CVM. Empty files are turned away before this and keep their own message. The tests need to cover four cases: a short pattern, random bytes, a PNG signature copied over the pattern, and 100 'a' bytes read as text. The SHORT.ISO and SHORT.CVM expectations in the explorer window test also need the new line. The "cut inside the descriptor" case presumably still finds a descriptor, so its message should stay unchanged.